Several things in the drawing window can lose work or hide problems. Closing a window with unsaved changes discards them without asking, and there is no plain Save that returns to the project the drawing came from. Running Trace wipes the vector undo history, and the conversion of a grey raster to black and white cannot be undone. When a raster fails to open, the user gets only "Cannot open the raster file", and the drawing may already be gone. I want a save prompt on close, an undoable trace, and a clear reason when a load fails, with the current drawing kept.

Today the view's close path does nothing special. Nothing checks m_graph.IsModified(), so a modified drawing simply goes away. SaveAs exists, but only as a call that returns an error string. Nothing shows that error to the user, marks the drawing as saved, or picks a path and format. I'll add a Save that writes straight to m_pathName only when it ends in ".lwt". A raster or a DXF import should not be silently overwritten with a project, so in every other case it asks. The dialog lists the project filter first, then one filter per available export format. It appends the chosen filter's extension when the name has none. SaveTo wraps SaveAs: it shows a message box on failure, and on success it clears the modified flag and retitles the parent subwindow. MaybeSave runs the Yes/No/Cancel prompt, and closeEvent accepts or ignores the close based on it. While a trace is running it refuses outright, because the worker owns the graph. AfterLoad also has to clear the modified flag, or every freshly opened file would prompt on close.

Trace is the worst offender for undo. It calls m_vectorUndo->DeleteAllItems() after the run, since every layer has been replaced and the old records point at dead entities. Instead, before the run I take one CGraphUndoItem of kind KIND_DRAWING holding the whole drawing, and push it once the run is done. The earlier records then stay valid behind it, because undoing the trace brings back the exact entities they refer to. If the copy fails, or the push is refused, I fall back to clearing the list as before. For the one-bit conversion I push a raster undo record of the image before ConvertTo1Bit. If the conversion then fails, the image is unchanged, so I undo that record at once rather than leave a step that does nothing.

Undoing the conversion changes the raster's depth, so the histogram the threshold reads goes stale. UndoRaster and RedoRaster currently only invalidate the display cache and redraw. I'll route both through one helper that also recomputes the histogram and sets the modified flag, but only when a step actually happened. The undo lists get their depths from stored settings rather than the default constructor.

LoadRaster currently calls m_graph.NewFromRaster and gives a generic message. Reading the file into a separate CRasterSrc first means a refused file never touches the drawing. The load's RasterLoadError becomes the text. For decode failures I add the library's own message, which I reset beforehand so an old message from an earlier load isn't blamed. Only after that do I clear the layers, add the "Trace" layer and hand the image over. This path no longer goes through AfterLoad. Whether TakeRasterImage covers the undo and zoom reset still needs a look.

The DXF reader can report what it skipped. I'll keep those warnings on the view, cleared by AfterLoad and set after a successful import, so the main window can show them.

Mouse handling has to make room for raster tools. The tools get the press first, and the move and release events while no pan is under way. A left drag pans only while no tool is chosen, and paintEvent draws the tool's feedback over the picture.

Tests should pin down the following:
- Closing a modified view prompts, and Cancel keeps it open.
- A freshly loaded file doesn't prompt.
- Undo after Trace restores the previous layers, and the older records still undo.
- Undo Raster after a grey trace brings back the grey image along with a fitting histogram.
- A corrupt raster leaves the current drawing intact and reports the reason.
- Save on a raster-origin drawing asks for a path.